The Open3D backend's global registration entry point returns a result type that belongs to the alignment internals. It shares only some fields with the other registration results, which repeat them under different names. I want one shared set of registration types, with a single outcome shape, that the backend interface can use without depending on the alignment internals.

Right now this file pulls in all of AlignmentDetail with a using-directive and returns its GlobalResult. The backend interface header also includes the alignment detail header just to name Cloud, GlobalMethod and GlobalResult. On top of that, IcpResult and the pair aligner's PairOutcome each carry their own copy of the success flag, failure text, transform and before/after RMS, and PairOutcome even uses different field names. I plan to move the cloud, the method enum and one outcome struct into a small shared registration namespace. IcpResult will then probably extend the outcome, and the pair aligner will return it directly.

In this file I switch the using-directive to the new namespace. I still need ensureNormals, which stays in AlignmentDetail, so I import just that name and include the clouds header it probably now lives in. globalRegistration's signature has to change in lockstep with its declaration, the backend's virtual and the override. A test should check that sources or targets with fewer than 3 points after description still fail, and that a normal registration still reports the same transform and success.